A Timer's AddTimerKey adds keys with no limit: a script that loops on it can grow the key list and its script records without bound and exhaust memory. Adding a key past a sensible maximum or past the shared memory budget should be refused, and the refusal reported once. The command's documentation should say so.

Today AddTimerKey always inserts a script record named NewTimeKey and pushes a TimerKey. Nothing counts keys, and keys are not charged to the memory budget, so the Timer's storage grows freely. The fix belongs in the Timer code, but the line users read is this doc entry for kAddTimerKey. It has to state the cap of 65,536 keys. It also has to say that a key past that cap or past the memory budget is refused and that the refusal is reported once, in line with the shared storage-charge message Text and Data use.

On the code side, each key plus its record and name is charged. The charge is released when a key is deleted, updated when a key is renamed (a rename adds no key, so only the budget can refuse it), and recomputed after a load. The refusal is all-or-nothing: nothing is charged and no key is added. Tests should pin down that AddTimerKey at the cap leaves the key count unchanged. They should also show that DeleteTimerKey frees the charge so a later add succeeds, and that a refused rename keeps the old name.